When an export fails because the disk is full or a write is refused, the user currently gets a raw writer error that names the temporary file. It should instead read like "No space left on device writing Students.pef", giving the system's reason and the export file name the importer knows.

In FinishImport and FinishUpdate the catch blocks clean up and then `throw;`. In FinishImport that cleanup is dropping the file from the commit; in FinishUpdate it is AbandonRun. The exception that escapes is whatever DelimitedTextWriter raised, which names the temporary path. The writer now remembers the errno of a refused write as WriteError. So at each rethrow I call a shared static helper, RethrowWriteFailure, which re-raises as an InputOutput XException carrying the reason and the right name. When WriteError is 0 it rethrows the original exception unchanged. I use one helper rather than formatting at each site, because the built-in file writer in the other file needs it too.

In FinishUpdate, AbandonRun runs first. I take a reference to *m_updateFile before it, and the name comes from m_updateFileName, not the temporary spec. I am relying on the writer outliving the abandoned run, and that still needs checking. Tests should pin ENOSPC giving "No space left on device writing <name>" with code ENOSPC, and other exceptions passing through untouched.